The recording data file reader keeps every byte of a line until it reaches a line end. A damaged file with no line ends, or a device opened as if it were a file, can therefore grow memory without limit. Record lines are short. Reading should keep only a bounded prefix of any overlong line, hand that on as a single row, skip the rest, and then carry on with the following lines as usual.

Right now DataFileReader::Feed adds whatever comes before the next line end to pending_, and when the chunk holds no line end it adds the whole tail. There is no upper limit, so a 20 MB line turns into a 20 MB row, and an endless source never stops growing. My plan is a cap in the header, kMaxLineBytes set to 4096, comfortably above the under-200-byte records, with every append to pending_ going through one Append helper that enforces it. When a line goes over the cap, Append keeps what fits, ends the line immediately so it becomes one cut row, and sets a skipping_ flag. While that flag is set, bytes are dropped until the next line end, and the line end clears it.

I also have to clamp the fast path that delivers a line straight from the chunk. Finish must not emit a second row for a line that was already cut, and it has to clear the flag. A CR/LF pair split across chunks should still count as a single line end. Tests should fix line lengths of 4095, 4096, 4097 and 9000, with and without an ending, and check that any chunking gives the same rows and the same LinesSeen count.